The Win32-style shim declares more than it actually supports. ShowWindow accepts SW_MINIMIZE and the header offers SW_RESTORE, SendMessageW, WM_NULL, SWP_NOACTIVATE and RDW_NOERASE, but minimising through ShowWindow is only partly handled, and the X11 backend iconifies windows on its own path. I want the shim cut back to what it really implements, with ShowWindow doing exactly two things: hide, or show the window restored. Callers should then be unable to rely on behaviour the shim does not provide.

Right now ShowWindow switches on the command. SW_HIDE clears WS_VISIBLE. SW_MINIMIZE sets WS_VISIBLE and calls NativeMinimized(hwnd, true). Every other value shows the window, calls NativeMinimized(hwnd, false) and invalidates it. Backend::Show is documented as reacting to visibility or minimisation, so the X11 Show calls XIconifyWindow when the window is visible and w.minimized is set. That couples backend state to a ShowWindow path I don't want to support. I'll drop the SW_MINIMIZE case and make any command other than SW_HIDE mean "shown in the restored state". In that path I set w->minimized to false and clear WS_MINIMIZE alongside setting WS_VISIBLE. If the window had been minimized, I send a size notification through SendSize so the client relayouts, and I still invalidate. SW_HIDE returns early with the previous visibility, as before.

X11 Show then only maps or unmaps, and the Backend::Show comment should speak only of visibility. The header loses SW_MINIMIZE, SW_RESTORE, SWP_NOACTIVATE, RDW_NOERASE, WM_NULL and SendMessageW. The SendMessageW definition, a thin wrapper over Send, goes with it. I still need to grep for callers of all of these, and check whether NativeMinimized has any remaining users. Passing the numeric value 9 would still land in the restore path, which is fine. Tests should pin down three things. Showing a minimized window clears minimized and WS_MINIMIZE and delivers exactly one size message. Showing a non-minimized window sends none. SW_HIDE returns the prior visibility.